The helpers that put text into day cells — finding which cell shows a given day of the month and appending paragraphs to a day or cell — only work on a live calendar panel widget. Batch jobs and other headless callers (recurring-date fill, iCal import, printing, PDF export) have to build a full widget page just to load a document and edit its cells, and they work around widget side effects like queued polish requests. These helpers should work on a plain page document with no widget. Which cell shows which day must stay exactly as it is now.

Today CellOfMonthDay asks the TCalendarPanel32 for CellOfDay(day). It then walks the earlier cells with DayOfCell, to reject a cell whose day number comes after a larger one, because that cell belongs to the next month. AppendTextToCell reads and writes cell text through the panel's CellStorage and SetCellText. All of this ties the logic to the widget. The other callers are moving to TPageDocument, with its Model() giving settings, geometry and cell storage, so these functions should take a TPageDocument too.

Without the panel there is no CellOfDay or DayOfCell. I can get the cell-to-day mapping from the model's MainGeometry. That needs a device profile and a rect transform, and which day lands in which cell does not depend on zoom. So DeviceProfile::Screen(1.0) with an identity transform is enough, and I'll say so in a comment. I then walk cells 1 through kCellCount in a single pass. A shown day larger than the target means I've passed into next month's spill-over, so I return 0. An equal one gives the cell. If nothing matches, I return 0. A day below 1 returns 0 straight away. This keeps the old rule and drops the separate lookup. Cells before the month starts probably show days from the previous month, which are larger than day. That needs a look, since under this rule they would end the search early. Cells[cell].iDay also has to be indexed from 1, as the loop assumes.

AppendTextToCell only changes its access to go through page.Model(). The iCal reader, the printing and PDF helpers and the recurring commands change their signatures the same way. Tests should check that day 1 and the last day of a month map to the same cells as before, that days past the month's end return 0, and that a trailing next-month cell with a small number is never chosen.